COUNT's rule, that a bar counts when it compares unequal to zero so NaN counts too, is written twice: once in the scalar helper and again inside the grouped vector kernel. The two copies can drift apart. The rule should live in one place so scalar and vector COUNT cannot disagree.

Today count_truth returns 1 when v != 0.0. The lanes kernel's stretch builds its own truth lambda, casting (y != zero) to the integer vector type and masking with one. Each copy gets NaN right, because NaN != 0 is true, but nothing ties them together. I want one template, count_mask, that both the scalar path and the kernel call. For a double the comparison yields a bool, and for a vector it yields a lane mask. It takes its arguments by reference and writes the mask to an out-parameter, because vectors can be passed by value only between functions compiled for the same instruction set. The template will be instantiated inside AVX2/AVX-512 target functions, so a by-value vector parameter or return is the thing to avoid.

count_truth now calls count_mask with a bool and returns 1 or 0. Its behaviour does not change. In the kernel the lambda declares an I, fills it through count_mask and then ANDs with one as before. That file also has to include the header that defines count_mask. COUNT_A keeps its own rule. Tests should check that NaN, -0.0, 0.0, infinities and ordinary values count the same in scalar and grouped COUNT on each available path.